Saving a record lets an integer column take any number, however wide. SQLite quietly stores a value past the integer range as a real (something like 1e+40), and later numbering then wraps round or breaks. Saving a value outside the integer range into an integer column should be refused with the usual "数据太大,不能保存数据" message. Values at either end of the range must still save.

At the moment the record writer's validate() checks only text columns against their GBK byte width. Numeric columns pass through untouched. A value like "2147483648" or forty nines gets stored, and SQLite turns the forty nines into a real. The numbering code in another file then reads MAX(CAST(... AS REAL)) and computes the next number from it. So the real fix is to refuse such a value at save time. For this I need readColumns() to remember which columns are integer ones, from the schema's Integer kind or from a declared type containing "INT". validate() can then compare parsed numbers against the schema's integer bounds and fail with the same value-too-large condition the text check uses. Blank values are left alone, and so are values that do not parse as numbers. Old data already past the range is a separate matter, and the numbering code has to skip it.

The tests in this file should cover both edges of the integer range: 2147483647 and -2147483648 must save. Just past each edge, 2147483648 and -2147483649, must fail, and a forty-digit number must fail too. When a save is refused, the sink should show exactly one message, "数据太大,不能保存数据", and nothing should be written. When it succeeds, the stored ORDER_ID should read back as the same text. That proves the value stayed an integer rather than turning into a real.